Two 2 of 5 misreads need fixing. Standard (non-interleaved) 2 of 5 symbols printed with a wide-to-narrow ratio of 3 are often not read at all. The start gets resampled as though the ratio were 2, loses its second space and no longer matches. Interleaved 2 of 5 symbols that are slightly blurred sometimes read one pair short: the decoder stops early and returns a shorter, wrong number. Both codes should read correctly at any ratio from 2 to 3. A blurred interleaved symbol should give either its full number or nothing, because a silently truncated number is worse than no read.

Right now `DecodeTwoOfFiveGroups` takes the start runs and resamples them with `RunsToModules` to the length of `startModules`. It then compares the result to the expected module pattern before reading any digit. That resampling effectively assumes a ratio of 2. For a standard 2 of 5 start drawn at ratio 3 (wide bar, narrow space, wide bar, then three narrow elements) the wide bars take up extra modules, and the second space disappears from the resampled string. The symbol is refused before its digits are looked at. The interleaved start is all narrow, so the ratio does not affect it and its module check can stay as it is.

For the standard code I will stop using the module comparison and check the six start runs directly as wide or narrow, in the order W N W N N N. The judgement uses `IsWide` against the unit of the first digit group. That unit comes from real data with a known element count, so it scales with whatever ratio the symbol uses. The check needs exactly six runs, so a start that splits into more or fewer pieces is refused. It also goes inside the loop next to the interleaved `AllNarrow` test and runs only when `digits` is still empty, since that is the first point where a unit exists. An empty start has to be refused up front for both codes, because the module check no longer covers that for the standard one.

The interleaved problem is in `IsStopAt`. Light after the stop counts as a quiet zone once it reaches `quietZoneUnits * unit`. Consider a pair that begins like the stop, with a wide bar, narrow space and narrow bar. After that come two wide and three narrow elements before the next wide bar, which is half the pair. When blur erases the narrow bars inside that stretch, it looks like light, it passes as a quiet zone, and the read ends a pair early. Raising `quietZoneUnits` would be the obvious alternative, but `unit` is `group.size() / 14`, which assumes ratio 2. At ratio 3 the unit comes out too large, so any threshold in units would be off. Half a pair, on the other hand, is always half the group's pixels whatever the ratio. So I will pass `IsStopAt` the group's pixel count and, for interleaved, require more than `groupPixels / 2`. A real quiet zone of ten narrow elements is longer than half a pair at every ratio up to 3, so genuine stops still pass. The standard code keeps its `quietZoneUnits * unit` rule, with `unit` now computed inside `IsStopAt`.

To support this, the loop will keep `groupPixels` next to `unit` and hand it to `IsStopAt`. The first call is still skipped while `digits` is empty, so the zero starting value is never used.

There is a cost: a tightly cropped interleaved symbol now needs more light after its stop. The dispatcher's quiet-zone rules and their tests are being revised alongside this. Short interleaved reads need extra confirmation there, and the picture-edge handling changes for 2 of 5. The fixtures there probably still need a look so that their margins fit the longer interleaved requirement.

For tests, I want a standard 2 of 5 symbol drawn at ratio 3 to read with its full digits. I want a blurred interleaved symbol, at ratios 2 and 3, to never come back one pair short. A reversed interleaved stop and a Code 39 line that begins like a 2 of 5 start should still be refused. An interleaved symbol followed by a real ten-narrow quiet zone should still end where it actually ends.